Renaming a folder in the directory tree with F2 only guards against an empty name: it beeps and drops the edit, with no explanation. A name that would not stay a single entry inside its parent (a path separator in it, for example) is accepted. Bad names should be refused with a message that says why, and the edit should reopen so the user can correct the text.

Today OnEndLabelEdit rejects only an empty pszText, because an empty name marks a deleted record. It calls UiMessageBeep and returns without setting *pResult, so the tree keeps the old text. Every other string is taken as the new m_strName. That is wrong, because the name becomes a path component below the destination. I'll use CheckItemName for validation instead of the bare emptiness test. The message box and the reopening cannot happen inside the notification, since the tree view closes its edit control after the handler returns. So I'll store the item and the refused text and post WM_REOPENLABEL. The handler then beeps, shows the reason through UiMessageBox, and calls EditLabel again with the user's text preselected. A modal message is up meanwhile, so before reopening I check that the node still has a live record with a non-empty name, and that the tree is neither locked nor already editing.

In the existing test the empty-name step changes. It queues an IDOK answer, pumps messages after EndLabelEdit so the posted reopen runs, and then expects the name unchanged, one beep, exactly one message, and m_bEditing true. Ending the edit with cancel must leave m_bEditing false.